Several helpers for the scanner window take the whole ControlState even though each one only touches one part of it. Showing or hiding the grid guides, setting the clipboard and zoom buttons, laying out the status panels and choosing the viewer's region shape all work this way. Because of this, their real dependencies are hidden, and they are awkward to call or test without building a full control state. I want each helper to ask only for the part of the state it uses, with no change in behaviour.

Right now ShowGridLines in this file takes ControlState but only reads state.widgets. It hides every non-null linGrid entry, then shows the requested indices. It presses miGrid on tbCommon when the list is non-empty and repaints the bar. SetPlainPointer calls SetClipboardButtons with the whole state and mode 2. ArmPointerTool calls SetRegionShape with the whole state, but that function only writes view.m_RegionShape. The same pattern shows up in UpdateZoomButtons, LayoutStatusPanels, PlaceGridLines, ApplyImagingCaptions and RepaintOverlay. The broad parameter is not needed.

I'm narrowing each of these to the piece it actually touches. ShowGridLines, SetClipboardButtons, UpdateZoomButtons, LayoutStatusPanels, PlaceGridLines, ApplyImagingCaptions and RepaintOverlay take ChildWidgets. SetRegionShape takes ViewerState. Callers pass state.widgets or state.view. I'm not making them const references, though show, hide and setFixedWidth would still be callable through the widget pointers of a const ChildWidgets. I'm also leaving the public wrappers, ShowGridTwoLines, ShowGridFiveLines and HideGrid, taking ControlState. That keeps their callers unchanged, and only the inner call narrows. SetPlainPointer still needs the full state, because RemoveSelection takes ControlState.

The headers have to change along with the definitions. Every other caller of these functions across the project also needs a look so it passes the right member. SetDocumentState and InitViewer are two of them. The behaviour has to stay the same. An empty list still hides all guides and unpresses miGrid, null grid lines are still skipped, and SetRegionShape still ignores values outside 1 to 4. A test can now build a bare ChildWidgets, call ShowGridLines with {1, 3, 6, 8} and check that only those lines are visible and miGrid is pressed. It can also build a ViewerState and check that a shape of 5 leaves m_RegionShape unchanged.